Planning a publish run gets slow on sites with many files. For every local file the planner scans the whole remote listing for a case-insensitive name match, so the time grows with local files times remote entries. Planning should stay fast on large sites and keep exactly the same results, including detection of remote files whose name differs only in letter case.

In TPublishRun::Plan, each file from ListSiteFiles is mapped through RemoteName. Then std::find_if walks m_listing looking for a file entry whose name equals it under AsciiEqualNoCase. A hit sets listed. If the hit's exact spelling differs, it goes into mismatchedRemote. So the cost is the number of local files times the listing size. The fix is to index the listing once, before the loop. I'll build an unordered_map from AsciiLower of each file entry's name to a pointer to that name, and look up each remote name in it. Using emplace keeps the first entry for a given lower-case key. That matches find_if returning the first match when the listing holds names that differ only in case.

The lookup uses remote as is, so I need to confirm that RemoteName yields lower-case names; if it does not, the key must be lowered too. The stored pointers point into m_listing, which the loop must not modify. Tests should pin down case-mismatch detection, exact matches, and the first-wins choice among case duplicates.